When a designer attaches a master to a detail dataset while both are being designed, nothing is filled in. The user has to type DetailFields and MasterFields by hand, then edit the WHERE clause and declare variables. The designer should work these out from the foreign key between the two updating tables. It should ask before rewriting the query, and say in a message box why whenever it cannot help. Also, detail link fields should not trip the client-side checks, because the link fills them.

Right now SetMaster only registers the detail with its master and points master_link_ at the master's source; it never looks at the dictionary. On the client side, IsAutoFilledField in TDictionaryAccess treats only the sequence field as filled automatically. That means a detail field which the master link supplies can still be flagged by the client-side checks, for example as missing. I will add a const IsDetailLinkField that returns true only when a master is set and the name matches an entry in SplitFieldNames(detail_fields_), compared with SameText. IsAutoFilledField will OR it in.

The configuration goes into a new ConfigureMasterDetail, and SetMaster calls it. I want it to run only while designing, not while loading or under any other state bit. So I take ComponentState, drop csAncestor and csFreeNotification, and require that exactly csDesigning is left, and that the master is designing too. Each refusal is a message box that leaves the properties untouched. The foreign-key lookup needs the dictionary, but TDictionaryAccess is incomplete in the header. So I declare TDictionaryOwner forward and add a DictionaryOwner() accessor that returns Dictionary() as its base class.

Tests run under a dialog script. One should pin that with emp's named foreign key, linking sets DEPTNO on both sides. When the user answers Yes to the "Modify query…" confirm, a where deptno = :deptno clause goes in before the order by, and a :DEPTNO integer variable is declared. The link must then open at run time and give Clark and King. Another case covers an existing WHERE: answering No to the removal note keeps the SQL but still sets the fields.